Several app-level test files each carry their own private copy of a helper that finds the board position of a pattern by its id. These copies are identical, and a shared test-support header already defines the same lookup over the game data. The wanted outcome is a single lookup that every test uses, so the copies cannot drift apart and the tests read the same way.

Right now the Advice tests, like the Play and StatisticsRecording tests, define a local PositionOf that takes a TMainform*. It walks PatternIds from 1 to PatternCount on f->Game() and returns the matching position, or -1 when the id is not there. The shared support header, tests/support/Board.h, already has an inline PositionOf taking a const GameData&. It uses the same loop and the same -1 fallback, so switching over should not change what any test sees. I will drop the local helper, include the header, and pass form->Game() at each call. That covers the claim setup in HintShowsTheClaimWhenTheRowPaysBestNow and the click in ParOfTheDealShowsAtTheEndAndIsStored.

I considered adding a TMainform* overload to the header instead. I decided against it because support code would then depend on the window class, and the header should stay about game data. I am also removing the pointer overload on GameData, since nothing calls it once the reference version is used everywhere. Two things need a check: that nothing else includes that overload, and that the header's namespace is visible inside the anonymous namespace of each test file. There is no new behaviour to test. The existing tests passing unchanged is enough to show the shared lookup is equivalent.